When the recordings' drive stops answering, the disk watch today makes its looks at the drive (the recording file's state, the free space) on threads of its own. A stop, or the next recording's start, does not wait on them. But these looks bypass whatever owns the drive elsewhere in the program, so the watch and the recorder each deal with a silent drive on their own. The wanted behaviour is that the watch's looks go through the drive's owner. A stop should still give up a look under way without waiting. A look the drive never answers should count as telling nothing, not as the file or drive being known bad. The recording's writer is what finds a failing drive.

Right now HDDWatchDog keeps a DriveCalls member, _looks. StopWatch calls _looks.Abandon() and OnMVPStartHDDWatch calls _looks.Resume(). RecordingFileThere runs the file place's Look through _looks.Run and gets an optional back, empty while the watch is stopping. The free-space read probably goes the same way. Those looks run on threads that DriveCalls manages, with no link to the RecordingsDrive that owns calls to the recordings folder's drive. RecorderWorker is starting to route its start-time drive calls through that owner, so the watch should use it too. Then one place knows when the drive is silent.

I'll drop DriveCalls and add an optional RecordingsDrive* to HDDWatchDogOptions. When it is null, the watch uses RecordingsDrive::Instance(). Tests can then hand in a held drive, as the RecorderWorker tests already do. A templated Look<T>(path, what, fn) takes the current round's abandon flag and returns nothing at once if it is already set. Otherwise it calls drive.Call<T>, passing a give-up predicate that reads the flag. For abandoning, I keep a shared_ptr<atomic<bool>> swapped under _lookRoundMutex. AbandonLooks sets the current flag. ResumeLooks puts in a fresh one, so a call left over from the old round still sees its own flag as set and has no say in the new watch. A single bool would be reset by Resume while an old call was still pending.

The outcomes each need care. kSilent means nothing is known. I set _driveSilent and log once at TLOG(2). When a later answer arrives, I log the recovery at TLOG(1) and clear the flag. An answer that comes back after the round was abandoned is also thrown away. BeginWatch clears _driveSilent along with the other per-watch flags. RecordingFileThere already treats an empty look as "return false" without marking the file lost. Only its comment needs to say the drive may not have answered. The header drops the DriveCalls include, forward-declares RecordingsDrive, and pulls in <optional> and <string>.

A test should use a drive whose device work is held. It should show three things. First, StopWatch returns while a look is held. Second, a silent look brings no tip and does not mark the file lost. Third, a look released after a restart does not change the new watch's state.